A settings file that is damaged or hostile can hold tens of thousands of value names under one key, or thousands of sibling keys. Loading such a file should take time proportional to its size, not grind through it. Order must stay as written. A later name in the same key must still replace an earlier one regardless of case, including accented capitals. Deleting values or key trees afterwards must behave normally. Separately, a key whose own name starts with "-" does not read back after saving, because "[-name]" in the file means deletion. It should round-trip unchanged.

When a name arrives in a key, the loader has to check whether an equal name already exists, ignoring case, so it can replace it. If that check walks every earlier name, which is probably how the per-key value list and subkey list are searched today, then 20000 names in one key or 5000 sibling keys make loading quadratic. I want each key to keep its ordered storage and also hold a hashed index from the case-folded name to its position. Lookups, replacements and existence checks then cost constant time on average, and the order the file gives is kept. A plain sorted map would lose insertion order, and ValueNames and SubKeys must report names in file order, so an index beside the ordered list fits better than replacing the list.

The index key has to fold case the same way the existing case-insensitive comparison does. That includes accented letters, so "Árvíztűrő" and "ÁRVÍZTŰRŐ" must collide, and so must "V7" and "v7". Deletion is the awkward part. When DeleteValue removes "V5", every later position shifts. The index must be updated or rebuilt so that "v6" is still found and sits at position 5. DeleteRegKeyTree on "K3" must drop only that subkey and leave "k4" and "k4999" reachable under their folded names.

The leading-dash problem is separate. ToText presumably writes a section header "[-Lumora]", and FromText takes that as a request to delete "Lumora". The writer needs a form for such names that the reader can tell apart from the deletion marker. The reader must accept that form for nested names like "-Lumora\-Al" too. Real "[-name]" deletions in existing files must keep working.

The first test builds the hostile text. It checks the counts (20001 values, 5001 subkeys), the last value, the case-insensitive replacements, and the order after a delete, plus the subtree removal. The second test writes dashed keys, reloads them through FromText, and requires both the values and a byte-identical ToText.